Checking or unchecking "Use Flash Applet" does not change the Qt window. The first display-file row always says "Display Standings File". The Judges tab always shows the Manual checkbox and the judge combo boxes, whether or not the flash option is on. The form model now tracks a label text for that row and a visibility for the judges area, and both depend on the flash option. The window should follow them, so the row label and the judges area match the model after every refresh.

Right now the display-file form builds its first row with a fixed caption, "Display Standings File". Refresh never revisits that label. It only updates each slot's edit text, tooltip and row visibility. BuildJudgesPage builds a bare QGridLayout holding the manual-judges checkbox and the judge combos, then inserts it into the page's box layout with insertLayout. A layout cannot be hidden as one unit, so nothing ties those controls to the model's JudgePanel.visible. The flash handling on the model side now sets DisplayFileLabel.text and JudgePanel.visible, but the window ignores both. That is why toggling the option seems to do nothing.

For the judges, I'll parent the grid to a new QWidget, judgePanel_, insert that widget at index 0 instead of the layout, and call setVisible on it from Refresh. The other route would be to walk the grid and toggle each child, which is clumsier and easy to miss when a judge box is added. The page still holds the other items it already had, and they stay put. For the label, the initial row uses U(main_.DisplayFileLabel.text), so the caption is right from the start. In Refresh I'll find the QLabel for row 0 with labelForField on the field-role item's layout, since that field is the edit-plus-browse HBox. Then I'll reset its text. A qobject_cast guard covers the case where the label is not a QLabel. The row index matches slot 1 because setRowVisible already uses slot - 1. The header needs a judgePanel_ member.

A test should check that after ApplyFlashOption with UseFlash checked, Refresh shows "Run Event Standings Location" on the first row and the judges panel is visible. After unchecking, it should go back to "Display Standings File" and the panel should be hidden. The model-level behaviour is probably already covered by the sport-modes test. The window part would need a widget-level test, if the project has one.